Mugs and jigsaw puzzles have only one page, so the preview dialog shows them as a flat still picture. Customers should instead see the preview movie: a mug turned round and a puzzle shown with its cuts. Each needs a sensible movie size.

Right now ReadPreviewLayout decides showsPicture purely from pagenumber == 1. Any single-page product skips the movie. That is correct for a poster. A mug (booktype 12) and a puzzle (booktype 16) are different: their one picture is meant to be seen as an object, the mug turning round and the puzzle showing its pieces. So the page count alone is the wrong test. I'll mark those two booktypes as seen-as-object and exclude them from the picture case. The existing per-type size overrides for 4 and 17 only apply when the movie is shown. Following that pattern, I'll give 12 a size of 960×520 and 16 a size of 830×560. I prefer this over teaching the page count about templates. The existing 1-page case, type 4 with one page, keeps showing the picture.

The header comment on PreviewLayout should say that mugs and puzzles get the movie. The test table needs two rows. The first is typeId 12, one page, with a handle attribute: no picture, 960×520. The second is typeId 16, one page, with a pieces attribute: no picture, 830×560. The existing rows should keep passing, including the bad-XML fallback to type 17 with the picture. The sample catalogue also gains puzzle products, so the demo shop has something to preview.